Today a split request carries the piece size as raw text plus a separate megabytes flag. Every caller (the window, the command line, and the tests) must pass that pair and keep it consistent. The task is to carry the size as a single value read once from the text and its unit, so that no caller handles the two halves separately.

At present SplitInput holds the raw size text and a separate megabytes boolean, and SplitRun works out the size from them. The command line sets sizeText and megabytes as two fields. The window passes Text2 and Option3 positionally. The tests pass strings like "16" with a trailing true or false. Because the two belong together, I want one field, size, built by PieceSize::Read(text, megabytes). The reading then lives in one place, and the aggregate no longer has a loose bool next to another bool, checksums, where they are easy to swap. In the copy-on-write test, the positional false after "16" and true already becomes checksums. I keep Read taking raw text and not a parsed number, because bad text still has to come back through SplitRun as a Refused outcome with the same notice.

Every brace-initialised SplitInput has to change, including the copy-on-write tests in this file, which pass "16" and "4" in megabytes. The refused-input test should show that invalid sizes wrapped by Read still refuse in the same order and write nothing. The large-file test should still produce 2048-megabyte pieces.